A sheet's computed rows show a value, usually 0, even in periods where the user has typed no figures. This makes empty years look filled in. The model language needs a way to mark the periods that hold typed inputs, so that computed rows stay blank where none were entered. Formulas that read those rows must still work.

Right now TModelSheet holds rows, objects, masks, flows and print settings, but nothing that ties a sheet's computed rows to whether its inputs hold anything. In an empty period, every calc and ratio row still evaluates, so the sheet shows zeros. I want a "figures ROW from=CODE to=CODE" statement. The row it names is declared later without a formula and is 1 in a period where an input in that code range holds a non-zero figure, else 0. The sheet model only needs to record where the statement appeared, the flag row's code, and the two bounds, so the builder can report errors at that position.

I prefer one flag row per sheet over a per-row option. It gives a single test per period, and a second statement is an error. The parser must accept a calc row with no formula when it is the flag row. The builder has to check four things: the codes exist, from does not come after to, the flag row lies outside the range it reads, since otherwise it would read itself, and the flag row is a computed row without formula. The flag is written after the inputs.

Shown computed rows get wrapped in IF(N(flag)=0,"",…). References to blanked calc rows in period columns go through N() so that "" counts as 0, on that sheet and on other sheets. Hidden rows keep their numbers.

A test should cover several things. It needs a ratio row, a hidden calc row, and a reference from another sheet. It should also check that the flag skips the computed rows inside its range.